Tests and helpers that need a fresh configuration node, image or font each repeat a two-step dance: declare an empty handle, then ask the interface registry by class id and check the result code. Blank images need a third step. We want one-call creation that returns the object, or an empty handle when the class or registry is missing, so call sites stay short and uniform.

Right now every place that needs an IGCDBNode writes CreateByClassId(CLSID_VeskCDBNode, node) into a default ref_ptr and checks the result code. IGBg and IGFont get the same treatment, and blank images follow it with a separate Create(w, h, alpha, gdi). The damaged-files test in this file builds its noStx node that way. With shortcuts such as CreateCDBNode, CreateBg, CreateBlankBg and CreateFontObject that return the ref_ptr directly, the failure signal becomes "empty handle", and callers can just assert that the handle is non-empty. I prefer this to a wrapper that still hands back an HRESULT because almost no caller uses the code beyond checking success. The NewNode helper's fallback also reduces to a single null check.

In the Stx test only noStx changes. ASSERT_TRUE(noStx) replaces the HRESULT check, and the rest of the test stays as it is. The new Bg tests have to pin down two things. CreateBlankBg must pass width, height, alpha and gdi through to the image in their places, and a refused size such as 0x4 must still return an image, only without pixels. With no registry, or with the image class unregistered, the shortcuts must return empty handles and create no object.